Bounded file reading is split across near-duplicate helpers: a regular-file reader under util and a separate reader for "outside" files in secrets. Callers should use one shared, bounded reader from the fs utilities, so there is a single implementation to maintain and review.

In the runtime manager, smart_daemon_reload reads the unit file and then the recorded ".hash" marker through util::ReadRegularFile, each with its own size cap (k_max_unit_size and k_max_marker_size). If the unit file can't be read, it falls back to a plain daemon_reload. Other call sites follow the same pattern: the ELF probe, copyFile, and the desktop host's read_file use the same helper, and the CAS secret store uses ReadOutsideFile. I am moving every caller to util::ReadFile, which is declared in util/fs.hpp. This file already includes that header, so the read_regular_file include can simply go. I am not adding a thin wrapper, because that would keep two names for one behaviour.

I am keeping the existing limits and the failure handling exactly as they are. The only thing that changes is which reader gets called. I still need to confirm that util::ReadFile keeps the guarantees callers depend on. The ELF probe's comment says it only reads regular files and never blocks on a FIFO or reads a device. The CAS store needs a missing file to come back as ENOENT. Tests should cover a few cases: a file over the size cap is rejected, a FIFO or device path fails without blocking, and a missing path reports ENOENT.